Once the terminal has been given back, during normal shutdown or by a fatal error that restores it from another thread, a frame can still be drawn and its escape output ends up after the leave sequence. The user is then left with a dirty shell and scraps of the alternate screen, and the error message is hard to read. Any frame drawn after restore, or racing with it, must either finish before the leave sequence or not be written at all. Only the enter and leave sequences, plus the fatal error text, should reach the terminal.

Today `restore()` takes the saved settings under their own mutex, releases that mutex, and then writes `kLeaveSequence`. Nothing orders this against a frame being written. A draw on another thread can land between the swap and the leave write, or after the leave write. The drawing side probably has no way to tell that the terminal was handed back. So there are two faults: a draw made plainly after `restore()` still writes, and a draw that races a fatal-error restore can interleave its synchronized-update output (`\x1b[?2026h`) after the leave sequence.

My fix is to hold the stdout lock (`os::StdoutLock`) across taking the settings and writing the leave sequence. The stty call stays outside that lock. If `write_frame` takes the same lock and checks whether settings are still saved before it writes, then a frame in progress finishes first, and any later frame sees the terminal given back and writes nothing. That check in `write_frame` is the other half, and I still need to confirm it and add it. Taking only the settings mutex around the write would not be enough, because the frame writer would need that same mutex, and stdout already has a lock that serializes writers. The stdout lock has to allow the leave sequence to be written while it is held, so I need to check that `write_terminal` does not take it again.

Two tests should pin this down. The first enters, restores, then draws: the screen must be exactly the enter sequence followed by the leave sequence, with exit status 0. The second has a detached thread throw after 20 ms while the main thread draws frames that change every time. It expects exit code 101, a leave sequence, no `\x1b[?2026h` after it, and the error text after it.